Loading a large address database leaves the in-memory tables using far more memory than the rows need. Every row's text is allocated on its own, and each group's vector keeps spare capacity beyond its rows after reading. Since these tables are most of what the program holds, their memory should be trimmed once a load is done. Each row must still hold exactly its own texts.

Today the loader builds a fresh TableRow for every record, fills it through m_tables.fillRow, and moves it into its group with appendRow. The row's text string therefore grows by repeated appends, probably ending with more capacity than its length, and the group vectors keep whatever headroom push-back growth left them. Instead I mean to keep one scratch TableRow in the loader and fill it for every record. Its text reaches a large enough size early and stops reallocating. I then append a copy, which takes a single allocation of the text's own length. After the load loop, a new Tables::fitToRows calls shrink_to_fit on each group. I am also reordering TableRow's members so that m_ends and m_count come before m_text; the comment on the reorder says the row then takes 64 bytes.

The danger is that fillRow leaves something from the previous record in the reused row. It has to reset the text and the ends fully, which I still need to confirm. One test should load a long record followed by shorter ones, including an empty field, and check that every column matches its own record. Another should load several hundred records and check that each group's capacity equals its size and that sizeof(TableRow) stays close to sizeof(std::string).